The round-trip tool reads a STEP model, writes its faces to flat IGES and reads that back. It goes through the normal import path, which may not read the file with the IGES reader in the tool's own process. When we sweep models to check fixes to shell and seam recovery, the tool must measure the reader it was built with. Otherwise its numbers say nothing about the change being tested.

Today the tool calls qor::io::importFile for both the STEP input and the flat IGES file it writes back. That call is the general entry point, and I shouldn't assume it reads in this binary. It may hand the work to another process or an installed reader. A sweep would then report solids and volumes from whatever reader that is, not from the code I'm changing. That matters now because I'm reworking how seams are found in the IGES solids code. seamsOf is to pair uses only when they run opposite ways along one curve. liesOn is to test against the bounded edge with Extrema_ExtPC instead of ShapeAnalysis_Curve projection. The tool has to exercise exactly that code.

So I switch both reads to readInThisProcess. It takes an extra third argument, which I pass empty like the second, as before. I change both reads, not only the IGES one, so the reference solids and volumes come from the same reader as the round trip. Everything else stays as it is: the volume printing, the per-face origin under -v, and the warning output. I also update the header comment to say the reading stays in-process.